When a block is read, each simple word record (a global-context word) still finds its target cell by going back through the block's buffer and index. That lookup is repeated work on the hottest record kind. The fast path should write straight into the cell that was just appended, with unchanged results.

Right now read_cells makes a Place for every record and hands it to L::read_leaf. Compact's read_leaf then calls dst.at(), which goes from the node to its buffer and adds the index to find the cell. append_place has just obtained that exact cell from series::append_slot and thrown the pointer away. The pointer stays valid until the block itself grows. The leaf path reads a type byte, a varint and a symbol and then calls make_global_word, so it probably allocates nothing and cannot move the buffer. That is the assumption I should check in make_global_word and symbol_at before I rely on it.

So I'll let append_place optionally return the cell through an out-parameter. It defaults to nullptr, so other callers stay the same. read_leaf will take a Cell* in both layouts; Fixed's stub simply returns false. I'll keep the Place for the general L::read path, because that path can allocate and must resolve the address itself. I also need to update the interface comment to say the leaf read does not allocate. A test should read blocks of mixed leaf and non-leaf records, including blocks long enough to grow, and check that the values are identical.